Each panel screen (settings, call log details, number chooser, SMS view, incoming SMS) handles the panel's close and show/hide messages with its own copy of the same code, and the copies have drifted: some pass the message on to child screens and others do not. All these screens should handle close and show/hide the same way, so that a fix made once applies to every screen.

Today CSettingDlg derives straight from CPhoneScreen and handles two panel messages in its own WindowProc. On WM_PHONE_CLOSE it sets m_bClosing, forwards the message with SendToChild and calls EndDialog(IDOK). On WM_PHONE_SHOWHIDE it calls ShowWindow with the show command in wparam and forwards the message too. Other screens differ: the number chooser and SMS view neither forward to a child nor end the dialog the same way. My plan is an intermediate CPanelScreen that owns the shared close and show/hide path. Each screen overrides only an OnCloseRequest hook, and for settings that hook just calls EndDialog(IDOK). The screens now call CPanelScreen::OnInitDialog, and their default case falls through to CPanelScreen::WindowProc.

The parts specific to settings need care. The forward to the child and the m_bClosing flag leave this WindowProc, so the shared base must forward close and show/hide to any child screen, which is harmless when there is none. I still need to check what reads m_bClosing and whether the base has to set it before the hook runs. WM_PHONE_RESUMECLOSE and WM_PHONE_CALLACTIVE stay here unchanged. CIncomingSMS still returns 1 for show/hide, so that override must keep winning over the base. A test should check that closing the settings screen with a child open closes the child first and ends the dialog with IDOK, and that show/hide reaches both windows.